Reply timestamps are taken when the Qt event loop reads the datagram, not when it actually arrives. A busy loop therefore skews every measured offset. Replies should carry the kernel's receive time, and the app, tests and benchmarks should all use a channel that provides it.

Right now this benchmark child builds a QtUdpChannel on the farm's port with local port 0 and hands it to Form1. The main program, the poll-cycle tests and the other benchmarks construct the same class. That channel only learns of a datagram when readyRead runs, so the arrival time is really the time of reading. Qt's socket API gives no clean way to get the kernel's receive stamp. I'm therefore replacing it with NativeUdpChannel, which reads the socket natively and attaches a ReceiveTime next to the payload in datagramArrived. Its errors are plain errno values such as ECONNREFUSED, where before they were QAbstractSocket codes.

Here the swap is mechanical: the constructor takes the same (port, 0) arguments and the same UdpChannel interface goes to Form1. Elsewhere, tests that compared whole signal argument lists now compare only the payload. Error checks move to errno. The benchmark labels get renamed. A new channel test should pin down that the stamp is at or after the send time and clearly earlier than the read after a forced busy wait.